The file dialogs are only partly in Chinese. Our filter names are translated, but Qt's own built-in texts, such as the Open button, may still appear in English. Typing a name that starts with "~/" in the file name field should also resolve against the home folder, as users expect. The test should confirm both: Qt's texts are Chinese, and a "~/" path picks the right file.

The FileDialogs test drives the modal QFileDialog through whenModalOpens. It checks that the name filters and the fileTypeCombo text are our Chinese strings, points the dialog at the temporary folder, and types into fileNameEdit through the typing helper. It covers quoted multiple names, a bare name and an absolute path. It checks nothing Qt translates itself, so a missing Qt translation would go unnoticed. The fix for that probably lives in the dialog layer or application start-up, where Qt's own translations get loaded alongside ours; that code still needs a look. To pin it, I look up the dialog's QDialogButtonBox by its object name "buttonBox" and expect the QDialogButtonBox::Open button to read "打开(&O)", mnemonic included. That needs the QDialogButtonBox include.

For "~/" the result has to be predictable, so I point HOME at the test folder with qputenv, type "~/a.bin", expect "a.bin", and then put the saved HOME back. EXPECT_EQ does not abort the test, so the restore still runs after a failure. That keeps later cases from seeing a changed home. Whether the tilde is expanded by Qt's dialog or by our own handling of the typed text still needs checking. The test only pins the outcome the user sees.